When a text file opened for OUTPUT is closed and its new text cannot be put in place, because the disk is full or the flush fails, the error the program raises can name the file by the computer's own folder path. The teacher should never see a folder of this computer. The failure should name the file by its Windows path (for example C:\setup.txt) in every text it carries, keep its kind, and leave the old file's contents untouched.

A numbered text file opened for output probably does not reach the disk line by line. Its new text seems to be put in place at the close, through a temporary file that is written, flushed and renamed over the old one. The file layer throws `file_error` with the path it was working on, which is the native path. The other test files now expect messages such as "THE DISK IS FULL: C:\DATA\… COULD NOT BE WRITTEN." with the path given through `to_windows_path`, instead of strerror text on the native path. The close of a numbered file probably still passes the native path through in `path()`, in `what()` and in `text()`. That needs a look in the numbered-file close and in how `file_error` builds its texts.

The fix belongs where the close catches or forwards the layer's error. There it should be rethrown with the same kind and the file's Windows name, the one the program opened it by. A tidy-up only at the dialog would not work, because any caller that reads `what()` would still leak the folder.

The test should arm the fault hook for one step at a time: a failed write gives `disk_full` and a failed sync gives `other`. It should check that `close_numbered_file` throws, and that `which()` keeps the kind. It should also check that `path()` is "C:\setup.txt" and that neither `what()` nor `text()` contains the native C drive. The hook must be cleared after each case, and the file must still read "old". Each case rewrites "old" first, so the two runs do not affect each other.